Fields written under E, D, G, F and list-directed editing need digits that are the exact binary value of the double, correctly rounded with ties to even, and an exponent that matches. This matters now because some values must read back bit for bit from their written record. That includes held writes and the rows kept for the driver. A single wrong last digit, for example on a decimal tie or just beside a power of ten, would break that. What is missing is a check that the digit rounding is right for every significant-digit count up to 17 and for fixed-point places.

The digit formation has quick paths. Up to 15 significant digits it uses error-free double arithmetic, and for 16 and 17 digits it uses 128-bit integers. Both give a digit string and a decimal exponent: `round_sig` for a count of significant digits and `round_fixed` for a count of places after the point. The present tests in this file check layout, such as edit groups, reversion, scale factor and internal text, against a few hand-picked values. That cannot show the quick paths agree with the exact expansion in the hard places. Those are ties like ...5e-17, doubles one ulp beside 10^k, and 17-digit requests, where an off-by-one rounding or carry slips through. The held-write and kept-row checks elsewhere depend on this being exact, so I want the rounding pinned on its own.

The oracle I trust is `std::to_chars` with an explicit precision. In scientific form with precision `sig-1` it yields exactly `sig` correctly rounded digits and an exponent. In fixed form it yields the exact value rounded to `places`. It is independent of my code. It needs no arbitrary-precision arithmetic in the test. A 1200-byte buffer covers fixed output for every value the test feeds it.

To compare, I pull the digits out of the oracle's text and skip the point and the sign-free exponent tail. I parse the exponent after 'e' with `from_chars`, stepping past a '+', and add one. That makes it a position of the point, which is how `Digits::exp` counts. For fixed form I drop leading zeros while the string is still empty, because `Digits` carries no leading zeros. As a result, a value that rounds to zero at the requested places compares as an empty string, and that edge is worth covering.

The values come from four sources with equal weight. The first is random bit patterns, shifted right once to clear the sign. The second is decimal ties built as an integer followed by "5e" and an exponent from -40 to 40. The third is the neighbours of 10^k for k from -300 to 300, in either direction. The fourth is plain magnitudes from `ldexp`. I skip anything not strictly positive or not finite. The fixed check runs only below 1e25 so the expansion stays bounded. Significant digits range over 1 to 17 and places over 0 to 20. I use a fixed seed of 5 and 300000 draws, so a failure reproduces. Each assertion prints the value and the count.

The test has to include the edit header, since it calls `io::edit` directly. It also needs the standard headers for `charconv`, `random`, `cstring`, `cstdlib` and `algorithm`. I use `ASSERT_EQ` rather than `EXPECT_EQ` so that one bad rounding stops the test instead of flooding the output.